The number and escape parsing source does not follow the project's formatting style, and neither do several sibling sources and the tests. Short functions are written on one line, switch cases put the label and the return on one line, and some lines run past the column limit. Every run of the formatter therefore rewrites these files, which buries real edits in noise and fails a style check. The files should be brought to the house style with no change in behaviour. A stale comment in the text-to-double conversion should also be made accurate.

The formatter and the checked-in sources disagree. This file writes short functions such as IsDigitCode, Position, and the exported StrParseEscape, StrToDouble, StrNumberLength and StrDigitSpan wrappers on one line. EscapeLetter puts each case label and its return on a single line. A few statements run past the column limit: the matching loop in Special, the exponent loop in OutOfRangeValue, and the ternary that picks infinity or NaN in ToDouble. The grouping-separator condition in ScanNumber is wrapped differently from how the formatter would lay it out. The helpers in the shared header, the list and unit formatting code, the class-span wrappers and the integer formatting tests have the same problems.

I want a mechanical pass with the project's formatter, so every file agrees with its settings and later edits stay readable. Hand-tweaking single lines would drift again on the next run. Reconfiguring the formatter to accept the current layout would leave the files inconsistent with the rest of the code base. Since I am rewriting whole files, I will also review the output instead of trusting it blindly.

The one spot that needs more than layout is the end of ToDouble. It uses a structured binding for the from_chars result, never uses end, and silences that with a (void)end cast. Its comments are also off. The one before the call says a lone trailing point or exponent letter is scanned but not part of the value. As far as I can tell, from_chars with the general format reads a trailing point itself, so the real case is an exponent letter with no digits after it, where from_chars stops early. The comment in the error branch claims only "-."-style texts reach it, which I cannot fully stand behind. I will bind the result to one named object, compare its ec against result_out_of_range and against the empty errc, and drop the dead binding and cast. I will rewrite the comment to describe the exponent case only, and reduce the error branch to a plain return of 0.0. The out-of-range fallback through OutOfRangeValue and the zero result on failure stay exactly as they are.

For the reflowed code, the main risk is a brace-less loop whose body moves to its own line. The while loop in Special and the for loop in OutOfRangeValue each have a single-statement body, so splitting them keeps their meaning. The ScanNumber condition keeps the same parenthesised grouping of the three separator tests under the negation; only the indentation changes. In EscapeLetter, putting returns on their own lines cannot introduce fall-through, because every case still returns. The long initialiser lists in the tests are reflowed and keep the same elements in the same order.

Beyond this file, the same formatting applies to the shared header helpers (ClassOfCode, DigitOfCode, LowerAscii) and the span and find wrappers. It also covers the list reader and unit formatter, including a stray blank line before the separator table, and the integer formatting tests. Any other source the formatter touches probably gets the same treatment. A quick grep for one-line function bodies would confirm nothing is missed.

Because behaviour must not change, the existing suite is the main check, and it should pass untouched apart from its own reformatting. It is still worth pinning the ToDouble path I edited by hand. The tests should cover a value with an exponent letter but no exponent digits, a value with a trailing point, something beyond double range that goes through OutOfRangeValue, and the infinity and NaN specials with a leading minus. Running the formatter in check mode afterwards should report nothing.